Tests that wait for background library work and for a deck switch give up after fixed waits. On slow or heavily loaded machines they can fail even though nothing is wrong. All such waits should follow one shared, adjustable test policy so these suites stop flaking.

Today `settle()` polls with QTest::qWaitFor for up to 20000 ms until `app` is gone or no longer working. The deck-opening helper polls for up to 30000 ms until the open callback has filled `answer`. Both limits are hard-wired to QTest's own wait. Many other fixtures in the suite do the same thing: answer slots, settings reads, store loads, the backup button and clock-driven checks. So there is no single place to lengthen waits under slow builds.

I want to route every wait through one shared `test::waitFor` helper. It keeps the same predicate-and-milliseconds shape, so the numbers and lambdas stay untouched and only the call changes. The helper can then probably stretch or otherwise govern timeouts in one place. The same applies to wall-clock bounds: the key-check test's 5s upper limit moves to `test::patient(5s)`.

The ASSERT_TRUE in `settle()` and the EXPECT_TRUE with "no switch" keep their meaning. The helper must still pump events the way qWaitFor does, or the callbacks will never arrive. A test should pin down that it does.